The trace tools can search traces, show one trace and list tags and their values. They cannot lay out a VoIP call as a flow of SIP messages and RTP streams. An assistant looking into a call has to read raw span trees. I want a get_call_flow tool that gives this call view. Long calls must not produce huge answers, and operators should be able to set that bound through MCP_CALL_FLOW_MAX_MESSAGES.

Today RegisterJaegerTools registers four trace tools: search_traces, get_trace, list_trace_tags and list_trace_tag_values. They share one trace store client built from addr. With an empty addr there is no client, and every call fails at once with kJaegerNotConfigured. The function takes maxScan and an optional maxAnswerBytes. Nothing in it can bound a call-flow answer, because no such tool exists yet. The new get_call_flow tool goes in the same function so it shares the client and the same "not configured" refusal. It does not get a registration path of its own.

The tool needs a cap on the messages and RTP streams it writes, so I add a trailing callFlowMaxMessages parameter that defaults to a new constant, kDefaultCallFlowMaxMessages = 500. Putting it last with a default keeps existing callers compiling. A value of 0 means no bound. That differs from maxScan, where 0 falls back to the default, so the header comment has to say both clearly. When the cap is hit, the head and the tail of the call are kept, and the comment should say so. registerAll and the config must pass the setting through. The registration test should list get_call_flow among the tool names and expect it to refuse when no address is set.